Failures in the batch take-over ("Alle Wege dieser Seite") currently escape the window's usual error reporting. The control's click goes through the caller's failure wrapper. The later steps do not: reading the page's links, the visits finishing, and the review dialog's save, selection and double-click handlers all run from signals or callbacks outside it. A failure there, such as a logbook error while saving, should be reported to the user the same way as every other import failure, instead of being lost or escaping the event loop.

Today BatchTakeOver::start is covered because its caller wraps it, and the header says failures are thrown to that wrapper. Everything that runs later is different. The links arrive in an asynchronous JavaScript callback, visitsFinished is connected straight to BatchVisitor::finished, and the review dialog connects its buttons and table signals directly to saveTicked, showNewComments and rowDoubleClicked. Nothing wraps any of these, so a failure thrown from them, probably a logbook failure type, reaches the Qt event loop. To route them I need the window's ImportDisplays, the object the existing runGuarded helper in FailureGuard reports to. I'll pass it by reference into BatchTakeOver and BatchReviewDialog, and Program will hand over m_window->displays().

I prefer a lambda around each connection to a try/catch inside every handler. It keeps the handlers simple, it keeps them throwing like the rest of the code, and it uses the one wrapper the window already has. In the link callback I must guard only after the QPointer self check, and clear m_readingLinks before the guarded call so a failure doesn't leave it stuck. Capturing by reference inside runGuarded is fine because the call is synchronous. The benchmark builds the dialog directly, so it needs a DisplayDoubles instance. A test should make saving fail, for example through a logbook that throws, click "BatchSave", and check that the failure reaches the display doubles and doesn't propagate.